The field code carries unexplained numeric literals: the cut-out radius uses a bare 0.046415888336127795, the close-limit pole term multiplies by 1.1126500560536183e-17, and the integration walk keeps its Boole weights and sqrt(3) as anonymous numbers. A reader cannot tell what these values are or whether they are right. Give each one a name and a short explanation of where it comes from, with no change to any computed result.

In ziinit the cut-out radius is rho = fmin(pp + 0.046415888336127795·u, pp + cbrt(relacc)·u). The first number is (1e-4)^(1/3), the cbrt factor at relacc = 1e-4, so the fmin caps the factor at that value. In window_sums the close branch (d <= 0.01·betac·sigmat) subtracts N.e3 times 1.1126500560536183e-17, which is 1/c² in s²/m². Elsewhere, boole_walk uses a private WARR table that holds Boole's weights 7/90, 32/90, 12/90, 32/90, 7/90, and its uturn divides by a literal sqrt(3). I give each of these a named constant with a comment that states its meaning. In this file I write inv_c2 as 1.0/clight/clight. The Boole weights move to a shared header as boole_weights, written as fractions.

The main risk is changing the output by one ulp. A fraction or a division computed at compile time may round differently from the literal it replaces. So I keep the literal where I cannot prove the two agree, as with cutout_max_scale, since pow and cbrt need not match bit for bit. Where I use an expression, I pin it to the old literal with a static_assert. That gives equality at compile time, so a later change to clight or to a weight fails the build. Results should stay bit-identical. Any existing regression outputs should still match exactly, and they probably should be rerun to confirm.